A download run cannot tell anything outside it when a file's transfer begins or how it ended. The console client's machine-readable mode needs exactly that: one event when a file starts, with its list position, full path and size, and one when it ends, saying whether it was placed or why not. A transfer whose bytes fail the digest must be reported as a wrong-digest end before the run pauses, and a later successful retry must be reported again as a new start followed by a placed end. Tests should pin this order down.

Today the download session tells the world about a run through its main window, its progress bar and the end routine. Nothing reports each file's transfer as its own event. The console client now wants a JSON line per file start and per file end. The window path carries text and progress for people, not a clean per-file record, so I am giving the session a narrow observer pointer, `runObserver`, with two callbacks. `OnFileStarted` receives the entry index, the path and the size. `OnFileEnded` receives a `FileOutcome` holding the entry, the path and a `FileResult`. The JSON writer can then implement that interface, and so can a test, with no window involved.

The run code needs a way to build that outcome. I am adding `Outcome()` on the entry transfer. It returns Placed when the file was placed. Otherwise it maps a failed transfer result through `ResultOf`, calls a dropped partial WrongDigest, and calls anything else FileInUse. The start report goes right before the request is handed to the engine, after `currentEntry` is set. The end report goes in two places: the path that finishes a transfer before `AddNext()`, and the `DealWith` path after the landing loop. What worries me most is that one transfer must produce exactly one end. If the two paths can ever both run for the same transfer, the observer would hear a doubled end. The test is meant to catch that.

In this test file, the existing digest test builds its corrupted body inline: copy the good bytes, flip one with 0x55, script one bad reply and then a good one, and point the base URL at the server. The new test needs the same one-time corruption, so I am moving that into a fixture helper, `ServeCorruptedOnce(server, good, at)`. The old test then just calls it with offset 700000. Its behaviour should not change, only where the setup lives.

The recording observer has to take a mutex. The callbacks probably arrive on worker threads, while the test reads the events from the main thread. `Events()` returns a copy under the lock. Each event is flattened into a string: "start", entry, path, size, or "end", entry, path, and the result as an int. That makes the assertion a plain vector comparison with a readable failure.

The new test plans a single 300000-byte file, corrupts byte 1000 once, and installs the observer on `g_downloadSession`. After the run parks, it expects exactly a start for entry 0 with the full folder path and size, then an end with result 5, the WrongDigest value the failure message names. After pressing start to continue and waiting for the finish, it expects that same pair followed by a second identical start and an end with result 0 for Placed. This pins down several things at once: the size comes from the plan, the path is the full destination, the wrong-digest end is reported before the pause rather than swallowed, and the retry counts as a fresh start instead of a resumption of the old one.

One thing I still need to check is that the fixture clears `runObserver` between tests. The observer is a local that dies with the test, and a stale pointer would be called in the next one. If the teardown does not already reset the session, I have to reset it there. Beyond this file, the console client sets the observer from its JSON writer, and its own tests cover the file-start and file-end lines.